The content tests check that the game's shipped art, sounds and effect files exist and have sensible sizes. The board is gaining more feedback: spark versions of the path spokes, joints that reach from one cell's middle into its neighbour's, a hover ring on cells, small particle sprites, sounds for a cell landing, popping, clashing and frenzy clicks, and particle effects for a cell pop, clash sparks and an endpoint burst. The content checks do not look for any of these yet. A missing or broken file would only show up at run time, so the checks should cover these assets too.

The content test file checks shipped assets in three places. imageCases lists PNGs with their expected sizes and kind. The OggFile suite lists sound and music files with a lower and upper bound, probably on duration. A plain existence-and-size check covers the data and effect XML files and expects each to be over 100 bytes. Today the path images are the base pieces and their _lit versions at 64 by 64. The sounds stop at hover, and the only effect file checked is glimmer.xml. Elsewhere, cells gain sound events: land, pop, clashlow, clashhigh, frenzyclick and frenzyclick_metercapped. The normal cell gains a hover layer, and the plain path look now has three connection images, one per pair of facing sides, plus popFx and clashFx, so the shipped files have to keep up.

I am adding each asset to its existing table instead of writing new tests, because the parameterised lists already assert existence, dimensions and alpha, and that is the check wanted here. The six spoke spark images are 64 by 64 like the other spokes. The joints are different: a joint spans from one cell's centre into the neighbour's, so it is 176 by 176. I'll put a comment there so the odd size doesn't look like a mistake. There are three joints (0 to 2) because one covers each pair of facing sides, each in plain, _lit and _spark. The hover ring is 64 by 64, and the chip and ember particles are 16 by 16.

For the sounds I am choosing duration bounds that fit each sound's role. The frenzy clicks are very short, 0.03 to 0.3. Land sits at 0.05 to 0.5, pop and the two clashes are longer. The metercapped click needs its own entry even though it shares a prefix with the plain click. The three new effect XMLs join the size check, so an empty stub fails. The theme-side test separately checks that the effects are declared by name.